Window labels such as "listen", "input", "context", "panel", "notes", "main" and "help" are written out as bare string literals across the window actions, shortcut dispatch, HUD drag, dock and sign-out code. A typo in any one of them fails quietly, and renaming a window means hunting down every copy. The labels should come from one place, so every module agrees on them and the compiler catches mistakes. Behaviour must not change: the same windows open, hide and report exactly as they do today.

Right now `WindowLayerActions::open_window` picks an implementation by comparing `label` with literal strings. "listen", "input" and "context" go to `show_listen_window`, `show_input_window` or `open_context_window_impl` together with the dock state. "panel" and "notes" go to `open_panel_window_impl` or `open_notes_window_impl` together with the overlay memory. Any other label fails with "is not opened by a shortcut". The shortcut dispatcher passes the same names as literals, and the HUD, dock and sign-out modules repeat "main" and the rest. Nothing ties these copies together, so the matching only works as long as every spelling happens to agree.

Dock code already uses `label_of` on `DockableWindow`. I'll add a registry header that defines an `AppWindow` enum for the whole app and a `label_of(AppWindow)` function, and use it everywhere labels are compared or passed. A plain set of string constants would also remove the duplication. The enum, though, lets the sign-out code keep `kReportedWindows` as a typed array and loop over it, and it follows the `label_of` pattern the dock code already has. The string arguments stay `std::string_view`, so `open_window` still accepts any label from callers and still rejects unknown ones with the same message. Only the side of the comparison it checks against moves to the registry. While I'm in this file I'll also expand the one-line `hide_listen_window` and `hide_input_window` bodies and drop a stray blank line, to match the formatting used elsewhere.

Every value `label_of` returns must be exactly the literal it replaces. The frontend listens for payloads keyed by these names, for example the `dock_get_state` keys and the `window-visibility-changed` target "main", so any drift would break it silently. A test should check that `label_of` gives "listen", "input", "context", "panel", "notes", "main" and "help" for the matching enum values. It should also check that `open_window` still rejects an unrelated label such as "help" with the not-opened-by-a-shortcut error.